A client listing the game library can only page forward from a place with a limit, so it cannot cut the list into pieces up front and fetch them in any order. list_games should also accept an end place (untilTitle/untilId) and a way to ask for every n-th game's place (every). That way a large library loads in pieces, with no game missed or shown twice when games are added or hidden between reads.

Today list_games takes limit, afterTitle, afterId, gameId, fields and order, and the dispatcher test pins its decoded arguments as a JSON record with exactly those six keys, all null for an empty call. I am adding untilTitle, untilId and every. The command descriptor, the body binding and the list_games checks all get these arguments, so the decoded record grows three null keys in that order. The expectation in this dispatcher test has to follow, or it fails on the longer text.

Only that string changes here. I split it into two raw literals so the line stays readable. The refusal cases around it, such as the unknown names and the boolean type check, stay as they are. The checks that untilTitle and untilId go together, that every is at least one, and that every comes alone belong to the library tests, not the argument decoding this test pins.